When the database holds no intercoms at all, the background context menu loses its "Show all hidden intercoms" entry, so the menu looks different from usual. The menu should keep that entry whenever some intercoms are hidden, and also whenever there are no intercoms, so its layout stays whole and predictable.

Today FillBackgroundMenu calls FindIntercomsToShow on IntercomsByName() and adds the "Show intercom" section only when toShow.items is non-empty. The "Show all hidden intercoms" command, kShowHiddenIntercoms, sits inside that block and is added only when toShow.hidden > 0. This ties the hidden-intercom entry to there being items to show, and an empty intercom list produces no items and no hidden count, so the entry vanishes and the menu shrinks.

I keep the result of IntercomsByName() in a local so I can test whether it is empty without calling it twice. Then I move the hidden-intercoms entry and its separator out of the items block and add it when toShow.hidden > 0 or the list is empty. That placement also shows the entry when everything is hidden and no items remain, which seems right. With no intercoms, the command probably does nothing when chosen, and its handler still needs a look to confirm that is harmless. A test should cover three cases. With no intercoms the entry appears. With intercoms that are all visible it does not. With hidden intercoms it appears whether or not any show-items exist.